Several source and test files, including the member-data tests for modRekisteritiedot, do not match the project's configured formatter style. Some statements wrap well before the line-length limit. Others break chained calls or long comparisons in ways the formatter would not produce. Trailing comments use extra spaces before the `//`. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real changes in review. The files should be brought exactly to the formatter's output, with no change to behaviour or to any expected test value.

The member-data tests currently build the expected text of `ComposeMemberData` as one long `QStringLiteral` followed by `.arg(Dashes, Equals)`, indented in a hand-wrapped style. Elsewhere in the file, calls like `t.db().execute(...)` and `ComposeContactCopy(...)` are split at an earlier column than they need to be. The nullable-flag check chains `t.db().scalar(...).toInt64() == 0` across two lines in a way the formatter would lay out differently. One trailing comment after `t.addFeature(m, 999)` has three spaces before the `//`. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written or last edited without running the formatter, or under narrower wrapping settings. The neighbouring production code that composes the contact, feature and invoice sections shows the same pattern. `openRecordset` calls wrap their argument lists early, and the `TextLines` and `FlagLines` tables pack several pairs per line. The e-mail template and invoice report tests also carry the aligned trailing comments, along with lines that run past the limit. So this is a sweep across several files, not a one-off.

I am going to let the formatter decide every line rather than hand-tune them, since hand-tuning is exactly what drifted in the first place. That means accepting layouts I might not pick myself. In the nullable check, the chained calls go on their own lines and `== 0` ends up on a line by itself, because the formatter breaks before binary operators. The `.arg(...)` call moves onto its own line below the string literal. The initializer tables become one entry per line, probably because of the trailing comma. Fighting those choices with manual exceptions or format-off markers would just recreate the drift.

The main risk is any reflow that touches literal content. In this file the expected string keeps the same sequence of adjacent literal pieces. Only its indentation changes, so the concatenated text, including the `\r\n` separators, the Finnish labels and the `%1`/`%2` placeholders, stays byte-identical. In the e-mail template tests, the byte array that starts with a BOM is written as two adjacent literals. The formatter splits them onto separate lines, which is fine. Joining them into one literal would not be, because the hex escape would swallow the following character. I will check that no pieces get merged anywhere. Comments must keep their wording, for example "its definition is gone" and "a half goes to the even cent"; only the spacing before them changes.

Nothing outside whitespace should change. Function signatures, SQL text, bound parameters and expected values all stay the same, so no callers or other code need adjusting. The other files being reformatted in the same pass are in the same state. Doing them together keeps later history free of formatting noise.

No new test is called for. What has to hold is that every existing test compiles and passes unchanged. In particular, the exact string comparison in `MemberWithoutFeaturesOrInvoices` and the `ComposeContactCopy` expectation must still match, since they are the ones most sensitive to an accidental literal change. Re-running the formatter over the files afterwards should produce no further edits, which confirms they now sit at its fixed point.